Today a directory listing can only be obtained whole: the caller gets nothing until the entire LIST reply has arrived and been parsed. That is a problem for huge directories and for anyone who wants a raw copy of the server's reply or to know how many lines could not be understood. There is also no way to tear a session down at once, without QUIT and without waiting. Both should be possible.

Right now find() builds a command, opens the data stream and has readListing parse the reply in chunks into one vector. Parsing already overlaps the server's work, but the caller only sees the result once the whole reply has arrived. The emptiness test, entries.empty() deciding NoMoreEntries, ties the error to that vector. I want an overload taking a sink with two optional callbacks. The raw one gets each received slice of bytes, and only when received > 0. The entries one gets the vector after each parsed part and may move from it. The sink also carries a counter of unparsed lines, which appendListing can fill through a pointer. When the entries callback is set, the vector is cleared after each hand-off, so find() returns it empty. The NoMoreEntries decision therefore has to rest on a separate running count of parsed entries. The old find() just forwards with a default sink, so it behaves as before.

For drop(), disconnect() sends QUIT when idle. The new call should cancel blocked calls first, then, under the exchange mutex, close the control connection with no QUIT. A test should pin down that blank lines, a summary, "." and ".." are not counted as unparsed while garbage and invalid dates are. It should also check that a streamed listing still reports NoMoreEntries only when zero entries were parsed, and that the raw bytes together match the reply.